The list dialog's two read-only accessors for edit state, update_mode() and edit_index(), are spelled in snake_case. We want them, and the code that reads them, to use lowerCamelCase instead: updateMode() and editIndex(). Callers, including the dialog tests, reach the accessors by these names. Nothing about how the dialog behaves should change. Double-clicking a row still enters editing, and leaving, updating or removing still resets it. This is a naming cleanup, so the accessors read the same way wherever the dialog is used.

ListDialog keeps two pieces of editing state: a bool saying whether the default button replaces a row instead of adding one, and the index of the row being edited, which is -1 when nothing is being edited. Two public accessors expose them, update_mode() and edit_index(), backed by update_mode_ and edit_index_. BeginEditingMarkedRow sets both after a double click on a valid row. LeaveUpdateMode clears them back to false and -1. AddOrUpdate branches on the flag, and UpdateEntry uses the index both to read the old row text and to write the new one.

What I want is only the lowerCamelCase spelling: updateMode() and editIndex(). changed() is a single word and stays exactly as it is. I will rename the backing members too, to updateMode_ and editIndex_, so each accessor and its field keep the same stem. That way nobody reading LeaveUpdateMode or UpdateEntry has to map one spelling onto another. I am leaving changed_ and memory_only_ as they are. No accessor is being respelled for them, and widening the rename beyond the edit state would turn a small, reviewable change into a broader sweep.

I considered keeping the old accessors as forwarding aliases next to the new ones, to spare every call site at once. I'm not doing that. It would leave two spellings for the same query in a small class, and the main callers are the dialog's own tests, which are cheap to update in the same change. A clean rename is easier to reason about than a transition period nobody schedules an end for.

There is no behavioural edge to worry about, but there are textual ones. The header comment above the accessors says the default button replaces "row edit_index()", and it has to name editIndex() or it goes stale. Inside UpdateEntry the index is used twice, once in RowText and once in SetRowText, and both must switch. Missing either one would be a compile error rather than a silent bug, since the old member no longer exists. I still need to search the project for any other reader of update_mode() or edit_index() outside the dialog and its tests. The opener probably only consults changed(), but I'll confirm that rather than assume it.

The tests reference the accessors in many places: the empty-list case, update-in-place, the refused unchanged update, the double click beside the rows, changing type, store failure, and removal of ticked rows. Each of those assertions gets the new names. The expected values stay the same: false/-1 when idle, true/0 after editing row 0, false/-1 again after an update or a type change, and false after a removal. The suite should keep pinning exactly what it pinned before.

No new test is needed, because the semantics are untouched. The existing assertions already cover entering and leaving update mode on every path that resets it. They compile only against the new names, so they confirm the rename is complete for every caller they exercise. The button-text checks, "Add To List", "Update", and the lower-case "Add to List" after an update, stay untouched. They show that the rename did not disturb the state transitions the accessors report on.